The editor tests no longer match what the editor does. The flood-fill test expects water at row 10, column 50, but that cell is not part of the bottom ground region and should stay blank. The long undo/redo history test only checks for "at least 900" steps, which is vague and does not hold once strokes that change nothing are skipped. The tests should state exactly what the code really does.

The history test pencils 1000 cells. Columns cycle every 100 steps and rows cycle over 7, so cell positions repeat after 700 iterations. With the tile chosen by i % 2, a revisit always gets the same parity, because 700 is even. Every revisit then writes the tile that is already there. The test itself asserts that Record returns false when nothing changes, so those revisits record nothing, and a lower bound of 900 does not follow from the code. I want an exact check. I'll switch the choice to i % 3, so some revisits change the cell and some do not. I'll count `recorded` from the bool that Record returns, starting at 1 for the drag. Then UndoSteps() must equal that count. A separate bound of more than 600 keeps the loop from quietly doing almost nothing. The undo-back-to-`dragged` part stays as it is.

For the flood fill, filling the bottom ground at (0, 11) still reaches column 139 of row 11 and leaves the wall at row 5, column 22 untouched. Row 10, column 50 lies outside that region, so it should remain ' '. The starting layout probably changed, and the screen test's drag and hero columns need to follow it. That needs checking.